When a main-loop pass keeps failing, for example because the memory limit refuses a read, the same error report reaches riri3Z about once a second. The present deduplication only drops a failure that exactly repeats the one before it, and any pass that goes through resets it. So failures that alternate with passes that draw, or with a different failure, are all reported again and again. A failure already reported should stay quiet until riri3Z sends a record, since only a record can change the scene or the limit. Passes that merely succeed in between should not bring it back.

Today `MainLoopPass` keeps one failure in `lastPassFailure`. `Repeats` builds a key from kind, code, file, line and text, compares it with the single stored key, and then overwrites it. At the end of a pass that completes, the loop calls `PassReportsAgain()`, which forgets the key. Repetition is therefore only caught when two failing passes in a row fail identically. Suppose a limit makes one frame's read fail while other passes still draw. Then the pattern fail, draw, fail reports every time, because the successful pass forgets the key. Two different failures taking turns do the same, because each one evicts the other.

The cause is the memory model. It is one slot, and it is cleared by success. What matters to riri3Z is whether it has already been told about this failure since it last changed something. A pass going through between failures tells it nothing new, and neither does a different failure in between. Only a record from riri3Z can alter the scene or the limit and make the old failure worth hearing again.

So I am turning the single slot into a small table, `PassFailures_c`, with one method, `Told`. It answers whether the key is already in the table and, if it is not, stores it. I am also taking the `PassReportsAgain()` call out of the success path at the end of the pass. Forgetting then happens only where `PassReportsAgain` is called on a record from riri3Z, and in `MainLoopResetForTest`. That call site is probably in the record handling, and I still need to confirm it resets for every record. The catch handlers for `AppError_c`, `clibError` and `std::exception` change only in the name of the call. The catch-all still reports through `UnknownException()` every time, as it does now.

I am not using a growing container such as a set of strings. This code runs exactly when memory is short, and allocating to decide whether to report would defeat the purpose. The table therefore stays fixed storage: 8 keys of 1200 bytes, built with `snprintf` into a stack buffer and copied in with `memcpy`. When all 8 are in use, a ring index overwrites the oldest entry. A ninth distinct failure can therefore push out an old one, and that old one will report once more if it returns. That is acceptable, since it still falls far short of once a second. `snprintf` truncates keys longer than the buffer, so two long texts that differ only past that point would count as one. That is tolerable too. `Forget` just resets the count and the ring index, because stale bytes beyond the count are never compared.

Reports also need their text to survive a spent limit. A separate change keeps the memory manager from refusing or purging while an error object lives on the thread. That is what makes a suppressed or raised report meaningful under the limit.

The test becomes `ReportsOnceUntilARecordComes`. Under a limit, three passes report once. A new limit record lets the failure report exactly once more. Lifting the limit lets a pass go through with no report. The part that matters is that a pass going through no longer re-arms the report: a later failure of the same kind, with no record in between, should stay quiet. Alternating failures should each appear only once. Each report riri3Z does receive should carry non-empty text.